When a map sheet is switched off and the window is printed, the editor area on paper shows nothing useful. A reader cannot tell which map was there or that it was deliberately turned off. The printout should still name the map in the editor's font size and state that it is switched off, in the current language (English, German or Czech).

Today the editor paints the table, points and graphs only when the sheet is enabled and not hidden. After that it paints the title and toolbar. For a disabled sheet the title text is greyed, and the area below it stays empty background. On screen that is fine, because the unchecked title box says enough. On paper, though, a grey title over blank space reads as a gap. I'll add a separate painting step that runs only in print mode and only when the current sheet is disabled. It writes the sheet's label, then ": ", then a trilingual "switched off" string resolved through LangQString. The text goes horizontally centred below the title strip, in black, at the sheet's fontSize converted from points to pixels, with a 6-pixel floor.

The band's height is kept at least TITLE_HEIGHT, so a very short editor still gets a rectangle. The text is drawn with TextDontClip, which lets it overflow rather than vanish. This step belongs after the title and toolbar in the shared contents painting that print mode calls directly. A test should print a disabled sheet and check that the label and the "switched off" text appear. It should also check that nothing extra is drawn on screen.